When a site check fails because of the site's certificate (untrusted, expired, or naming another host), because the page can't be decoded, or because it's too large, the record's reason token and status line just say there was no answer. Users need the real cause shown so they can fix the site address or tell the problem apart from a dead site.

This file turns a CheckRecord into two strings. ReasonToken gives a short token per CheckFailure, such as "HTTP " plus the status or "page not recognised". StatusText picks a texts:: reason sentence. Both switch on the failure and break for kNoAnswer and kNone. The check layer is gaining new CheckFailure values for the three certificate cases, kUndecodable and kTooLarge. CheckTitleAt now keeps the service's reason unless the site answered with a non-2xx status. So records will carry these values, and both switches need a case for each. Otherwise they fall into the default path and probably read like a silent failure, and the compiler may warn about unhandled enumerators.

For the short token, I'm folding the three certificate cases into a single "certificate" because the token is meant to be brief. I'm giving "page undecodable" and "page too large" their own tokens. StatusText keeps each certificate case distinct with its own texts:: constant (kReasonCertificateUntrusted and the rest), since there the user needs to know what to do. Those constants still need to be added to the texts file alongside the kFailed ones. A test should check that each new failure gives the expected token and a distinct status sentence, and that kNoAnswer and kNone still give what they gave before.